The record of events cannot yet be fed from everywhere it is needed. A caller has to work out the moment of each event itself. It also has to format call dates and times by hand, with no shared way to get the record's dd/mm/yyyy and hh:nn forms or to read a call's moment back from an event. A failed write is only reported if someone later remembers to ask for it. The call-editing code and the watchdog both need to log into the record, and a disk refusal has to reach the user promptly, once, while the desk keeps running.

Today `Registro` is built from a platform and a folder. `Anotar` expects `quando` filled in by the caller and fills in only the computer and user names. When `appendToFile` refuses, it keeps the first message in `falha_`. The message is handed out later by `FalhaNaoDita`, which flips `falhaDita_`. That pull model needs every owner to poll after every write. Now the call editor and the watchdog's `ProcessCheck` will write too, and a poll in each of those places is easy to forget. So I replace the poll with an `Aviso` callback given at construction. On the first refusal it is called with the same text: "O registro … não pôde ser gravado (…); os despertadores seguem tocando". After that it stays quiet. `Anotar` still returns false each time and leaves what the file holds alone.

I also take a `Clock`, so a `quando` of 0 means "now". Callers such as the call-editing paths can then build an event without reaching for the clock. Tests can pin the time with a fake clock. I document the 0 meaning on the field. Date formatting moves here as `Data`, `Hora` and `HoraExata`, using the record's own `kFormato` whatever the desk's formats. The call editor probably uses `Data` for its "repetido até" detail. `MomentoDaChamada` rebuilds a call's moment from its `data` and `hora` strings and returns nothing when they do not parse.

One edge case: with no callback set, `falhaDita_` never flips, so nothing is told and every refusal still returns false. Every place that builds a `Registro` or calls `FalhaNaoDita` needs updating and probably needs a look. Tests should check three things. A zero `quando` takes the clock's time and lands in that month's file. Two refusals call the callback once, with the path and reason. `MomentoDaChamada` gives back what `Data` and `Hora` produced, and nothing for malformed strings.